The test that checks awaited waits over pseudo-terminals has two gaps. Its byte buffer is filled from the simulator's own thread and read from the test thread with nothing guarding it, so it can race. It also misses the main claim about the poll. The acknowledgement case uses a command that probably stops the poll, so it never shows that poll ticks send nothing while a wait is pending. The pace check covers only an unplugged dispenser, not a poll waiting out its 5 s on one that stays silent. The test should pin down both cases without the race.

Right now the test's traffic listener appends every FromProgram chunk to a plain QByteArray called `received`. The simulator invokes that listener on its own thread, while the test thread clears the buffer and compares it. Those unsynchronised reads and writes are a data race. The `QTest::qWait(50)` before `received.clear()` looks like an attempt to let stray bytes settle, but it does not make the access safe.

I'll put the buffer behind a `std::mutex` and lock it in the listener. Every read goes through one small lambda that locks and returns the contents via `std::exchange`, so taking the bytes and emptying the buffer are a single step. That makes the 50 ms wait unnecessary: I drain the buffer just before the action I want to observe, and each comparison then sees only what came after.

The acknowledgement section uses SlowAck on "RS" and clicks KVR820RS. I'm not confident that command keeps the poll running, and if it doesn't, "meanwhile the poll's ticks are skipped" is never tested. I'll move it to "RF" and KVR820RF. Right after the click I'll assert both that `p.port().busy()` is true and that `p.timer("Timer820")` is still active. After a second, the buffer must hold exactly that command's frame. If ticks were sending anything, the comparison would fail.

The pace check currently runs only after `k820.stop()`. I'll factor it into a lambda that starts a 10 ms QTimer and a QElapsedTimer, waits one second, and requires at least 50 ticks. I'm tightening the elapsed bound from under 2000 ms to under 1500 ms so a partly blocking wait shows up.

I'll call that lambda twice. The first call comes after injecting a Silence fault on "AP" and waiting until the port is busy, meaning a poll has sent its frame and is now waiting with no reply. That call checks the event loop keeps running during the 5 s wait. After it I'll check the port is still busy and that the buffer holds only that one poll frame, so ticks haven't piled up extra polls. The second call comes after `k820.stop()` and covers the unplugged case as before. I'll drop the QVERIFY2 tick-count message because the lambda returns only a bool.

On edge cases: I drain the buffer before injecting Silence, and the poll frame is sent after injection. So the wait on `busy()` plus the single-frame comparison should capture exactly that frame. The wait gets a 2000 ms timeout so a slow first tick doesn't flake. The earlier `settle(5000)` should leave nothing in flight from the RF exchange. The `<mutex>` include is the only other change this file needs. I'll keep the closing section on boxes and the mid-wait close unchanged.